The batch path of the linear regression indicator is slower than it should be once the window is full. For every bar it updates the running sums and then computes the fitted value, and it has to test whether the window is constant each time. That per-bar arithmetic cannot be vectorised. We want the steady-state batch update to run faster. Its output for every bar, constant windows included, must stay exactly what the per-bar update gives.

Today, once `warm_up` has filled the window, `update_run` runs one loop over the bars. Each bar it calls `fit.push(close[i])`, then `fit.value_at(last)` with `last = length − 1`, and then writes `has[i] = 1`. `value_at` goes through `slope()`, which depends on `constant()`. So each iteration mixes the serial chain of running-sum additions with a branchy slope-and-intercept computation that has two divisions, and the compiler cannot put that second part into vector lanes.

I'll split each stretch of up to 256 bars into two passes. The first pass only pushes and records the shift, Sy and Sxy. The second pass turns those into values with the branch-free `flat_value_at`. The constant-window case is handled by the new `flat_k`/`flat_sy`/`flat_sxy` accessors, which write such a window as an exactly flat one (shift = newest, sums 0). The formula then gives the value plus 0.0, matching `value_at` with slope 0. This is the same pattern as the Bollinger path. Fixed stack buffers keep memory bounded for any count, and `nf` and the constants are read once from `fit`. The state is still handed back with `fit_.resume(fit)` at the end. A test should compare the batch output against per-bar `update` bit for bit. It should cover runs that cross stretch boundaries (counts near and above 256), and stretches of identical closes long enough to make the window constant and then leave that state.